The startup memory/timing probe builds the main window with a placeholder data-file store that has no real data-file handling. Its measurements therefore leave out the data-file work the app really does. The probe should use the same store the application uses, so resident-memory figures match real startup.

In runChild, the probe builds the splash and main window around NoDataFileStore, passing ctx.settings, ctx.captions and the prompter. That store probably stubs out data-file loading and saving. The probe's purpose is to report resident memory at points up to the main window being painted, so any cost of the real data-file store is missing from those figures. The fix is to build the real DataFileStore and swap the include. Its constructor takes the whole AppContext plus the prompter, not the individual settings and captions. I pass ctx directly and leave the other objects as they are: the dialogs, the user settings in the scratch user.ini, and the window pointers.

Other things to check: that DataFileStore's constructor really takes (AppContext&, prompter), and that the probe target links the library that provides it. If nothing else still uses NoDataFileStore, it may become dead code, but I'd leave removing it for separately. The real store may touch files at startup. I need to confirm it only reaches into the scratch area, or into whatever ctx points at, and not into a user's real data. A test should check that the child still starts, paints the window, and reports both memory readings.